The stored-block writer in DeflateJoin packs its five-byte header with hand-written shifts and masks. The rest of the project is moving all little-endian field encoding and decoding to one shared place. This writer should follow that too, so the byte layout is expressed the same way everywhere and the same header bytes come out.

In appendStoredBlocks, each stored block gets a header built inline. That is one byte for the final flag (1 when this is the last block, else 0), then len and its complement nlen, each split by hand into low and high bytes. The values are right, but the byte splitting repeats what the shared byte-order helpers already do. Other code, such as the central-directory parsers and the test helpers, is being moved onto common routines. I want this writer to state its fields instead of spelling out the shifts.

I'll include format/ByteOrder.h and write the header through a ByteWriter on out: u8 for the flag, u16 for len, u16 for the 16-bit complement of len. I'm assuming ByteWriter appends to the vector little-endian, which needs a check, because stored-block lengths must be little-endian. The data bytes are still appended after the header. Tests should check that the produced streams still inflate with zlib and that the header bytes are unchanged, including for blocks split at kMaxBlock and an empty final block.